Reducing a two-dimensional array of shape (n, 1) along axis 0 through a custom loop does not reproduce what NumPy's own reduce gives bit for bit, because NumPy treats a single column as a plain vector and sums it in its own order (pairwise past eight elements). Results should match NumPy exactly for every shape. The reduction should also refuse arrays that are not one- or two-dimensional instead of misbehaving, and the self-check that decides whether a loop can be trusted should cover tall, wide and very long shapes.

In `reduced_by_loop` the path is chosen only by `axis == ndim - 1`. For shape (n, 1) with axis 0 that test fails, so the column-wise branch runs: `out` starts from the first row, or zero, and the rows are folded in across the single column. NumPy drops a length-one axis and reduces the column as one contiguous vector, so once the order of additions matters the bits can differ. There is a second problem: `dims` is a two-element array filled with `std::copy_n` using `ndim`, and nothing checks `ndim`, so a 0-d or 3-d input reads or writes out of bounds.

My fix is to return `nullptr` early for any `ndim` other than 1 or 2 and to zero-initialise `dims`. I then take the row-wise path when `columns == 1` as well, and for 2-d input with axis 0 and one column I swap `rows` and `columns`, so the data becomes one row of n values reduced in a single call. That reuses the existing row branch rather than special-casing the column branch, which is the one whose order differs. `dims` and the output shape still come from the unswapped dimensions, so `keepdims` yields (1, 1) or a result of length one as before. For 1-d input `axis == ndim - 1` already holds, so nothing changes there.

`reduces_by_loop` compares the loop against the real ufunc reduce over a fixed list of shapes, so that list needs to grow. I add (300, 1) for the tall single column, (40, 2) for a narrow column-wise case, and (1, 10000) and (2, 8000) so that long runs exercise NumPy's blocked pairwise summation. A loop that fails any of these will be rejected. Callers probably need a look to make sure they handle the new `nullptr` return.